Listening is built straight on Qt's text-to-speech, so the program itself depends on that speech module even though reading aloud is an optional feature. Speech should be a separate part that is only opened the first time the program needs an engine, such as when it checks whether listening is possible or when reading starts. If that part cannot be loaded, the program should keep working. The Listen item should be greyed, and its tooltip should give the actual reason, for example "Listening is not possible: The speech library could not be loaded: …", not the generic advice to install the flite plugin.

Today CSpeaker owns a QTextToSpeech directly. On the first Say it walks the configured engine names, keeps the first one that QTextToSpeech::availableEngines lists and that starts without an error state or error text, and records a problem otherwise. EngineInstalled only asks availableEngines. OnEngineState and Finish turn the engine's late state reports into the speaking signal, and engineStarted_ keeps a stale Ready from ending a new text. All of this ties the program's own code to Qt's speech module, although only the Listen command needs it.

The project already solves this kind of problem for the Bible sources. CInstalledBibles opens a separate library with QLibrary, looking first beside the executable and then in a path relative to bin. I want speech to work the same way. The engine logic, meaning the engine choice, the state handling and the problem text, probably moves into a speech library behind an ISpeechEngine interface. CSpeaker then becomes a thin loader: it resolves kSpeechEngineFactory, calls the factory with the engine names and a callback that emits speaking, and owns the result in a unique_ptr. The location lookup would otherwise be duplicated, so I pull it out into a shared ProgramLibrary(name) helper, and CInstalledBibles::ProgramLibrary just calls it. CSpeaker also takes an optional library path, which lets tests point it at a specific file, while an empty path means the program's own library.

The library is opened lazily in Engine(), guarded by opened_, so a failed load is tried only once per run. The QLibrary object is local, and letting it go out of scope does not unload the library. That matters because the engine's code must remain mapped until the engine is deleted, and unloading Qt's speech plugins mid-run gains nothing. The destructor can therefore be defaulted. The old destructor called stop() explicitly, so I still need to check that the engine's own destructor stops reading.

For the edge cases, Stop, Speaking and Problem must not open the library, because nothing can be under way before it is opened. They check engine_ directly. Problem returns the engine's text when an engine exists and failure_ otherwise, where failure_ wraps library.errorString(). EngineInstalled now does open the library, so it can fail for a reason other than a missing engine. The header comment on Problem has to say that Problem also explains why EngineInstalled could not look. CListenCommand::Possible then prefers "Listening is not possible: %1" with that reason when Problem is non-empty, and keeps the install advice otherwise. That message format is shared with Toggle through a constant.

Other pieces depend on this. The test's recording speaker returned "No audio device available" from Problem unconditionally, which would now turn a plain "not installed" case into the wrong message. Its Problem should return empty when starts is true. The build also has to produce the speech library and define RECITOR_SPEECH_LIBRARY_NAME, plus a full RECITOR_SPEECH_LIBRARY path for tests. I still need to check the CMake side and install layout for that.

The tests should pin down two things. First, a CSpeaker pointed at a nonexistent missing.so leaves Listen disabled once the menu is about to show, and the tooltip starts with "Listening is not possible: The speech library could not be loaded: ". Second, the existing flite reading test, now given the built library's path explicitly, still reads to the end, or skips when flite or an audio device is absent.